The first page of the printed report has no line saying what exposure time the LEP,d(ET) and Dose %(ET) figures are worked out over. The slot after Exchange Rate is empty. A reader can't tell whether a log uses the usual 8 hours or something else, such as 10.5. The details should show that time, and a test should cover it.

ReportDetails builds the first-page detail lines. After the Exchange Rate line (string 3507) it emits an empty entry before the Log Location fill-in. The log already carries objLogOptions.ExposureTime, which the ET-based results use. Because the report never states it, a 10.5-hour log prints the same header as an 8-hour one. I'll put the exposure time in that empty slot, labelled with string 5066 and formatted as hours, minutes and seconds with FormatHHMMSS. Using the free slot means the lines after it keep their positions. Any other use of that blank entry still needs a check.

In HeaderAndDetailsOfTheFirstPage, the site A log gets a non-default time of 10.5 hours so the test can't pass on an 8-hour default. The expected details then gain "Exposure Time" / "10:30:00" between Exchange Rate and Log Location. That pins down the position, the label, and the conversion of fractional hours into minutes.